At the main window's default size, running in English on a system whose UI font is wider than the one the form was laid out with (Debian's DejaVu Sans, for example), the parameter dock does not read properly. Some pages cut off their controls or labels, or need a sideways scroll bar. Separately, the growth-curve expression box loses the dock's font once the window gives it a style sheet, for example when it turns orange on a bad expression. Every dock page should read whole at the default size, without sideways scrolling, and the growth-curve box should always keep the dock's font.

Today the dock opens at the width the form gives it. The pages were sized with a narrower system font in mind, so with wider fonts the longest English labels no longer fit. This is worst on the "Growth" page. A page's scroll area then shows a horizontal scroll bar, or a label or button ends up narrower than its size hint and its text is clipped. The growth-curve line edit has a second, separate problem. The window sets style sheets on it (empty, white, orange), and a widget with a style sheet stops inheriting its parents' font. So it drops back to the application font while the labels around it keep the dock's.

For the width, I'll size the dock when the window is built rather than touch the pages themselves. I'll walk the tool box's pages and take the widest `minimumSizeHint`. To that I add the contents margins of `verticalLayout_5` and twice the tool box frame; docked, the dock has no frame of its own. Then I call `resizeDocks`, never going below the dock's own minimum. The obvious alternative is raising the dock's minimum width. I'm rejecting that because it would take away the user's ability to narrow the dock. Rewording labels or making them wrap would depend on the font and the language, and would need redoing on every translation. One catch: the layouts' cached sizes can predate the translated texts and the dock font. So each page's layout needs an `activate()` before I read its hint, otherwise the width probably comes out too small.

For the font, the form will set `dockFont` on `lineEditRastnaKrivulja` explicitly. A font set on the widget itself survives style sheet changes, whereas an inherited one does not.

The test has to reproduce the conditions that break. It installs the English translator from the resources, opens the window, and asserts the default size of 725 by 648, so that a change to the default size gets noticed. It opens the pages in order, starting with `page_4` ("Growth") straight from the start page, since that page has the longest labels and is the most likely to expose a stale width. After each page opens, it flushes posted events so the layout and scroll area settle. It then checks that the page's parent's parent is a `QScrollArea` holding that page, and that its horizontal scroll bar is hidden.

The test then checks every visible, named, non-`qt_` child. If any part of it lies outside any ancestor (scroll area, tool box, dock, window), it counts as cut off. Labels and buttons also fail if they are narrower than their size hint. Failures name the page and the offending controls, so a regression is readable at once. Widening the dock must not starve the view, so the test also asserts the view keeps at least half the window width.

For the curve box, the test opens `pageEnvParams` and compares against `label_48`'s point size. It checks three states, the last two driven through real key presses: as opened (`QLineEdit{}`), a valid `3*x+1` (white), and an invalid `3*x+` (orange). Each time it checks the exact style sheet and that the point size still matches. To help someone look at layouts by eye, there's a small helper: when `TRELIMO_SCREENSHOTS` names a folder, it saves the window's image there. It does nothing otherwise, so normal runs are unaffected. The file's header comment gains a mention of the dock pages. The test needs `QLabel`, `QScrollArea`, `QScrollBar` and `QTranslator` included.